When a listener calls startRefresh as soon as the "databaseupdate" announcement arrives, as the interface does after a sign-in, the new pass is often silently dropped. The pass thread is still returning, so the start counts as "during a pass" and is lost. A start made once a pass has announced its result should always run. Separately, applying the update feed holds the database lock much longer than needed.

Right now startRefresh sets fetchAccount and rebuildData and then calls startThread. If run is still on its way out, that start fails and is lost. That is the documented behaviour during a pass. But run posts its announcement with MessageManager::callAsync before it returns, so a listener on the message thread can call startRefresh inside that window. I want to keep the rule that a start during real work is lost, not queued. So I will add an atomic passHandedOver that run sets just before the post. Setting it after the post would let the listener see it still false. In startRefresh, if the thread is running and the flag is false, I return as before. If the flag is true, the thread is only returning, so I wait for it with waitForThreadToExit (stopTimeoutMs), clear the flag, and start. The wait briefly blocks the caller. If it times out, startThread probably still fails, and that is worth a look. The header comment needs a line about this. A test should add a listener that restarts three times on the announcement, then expect four announcements and isBusy false at the end.

For the feed, checkUpdateService takes the mutex around applyUpdateFeed. So parsing, pairing and freeing the old feed all happen under the lock. I will read the document outside the lock and hold the lock only for install. I will keep the returned old reading in a variable declared before the guard, so the old feed is freed after the lock is released.